The per-model test files for the Littlewood-family estimators (LV, Li, KL, LNHPP) repeat the same machinery in each one: a hand-written golden-section search for the profile likelihood, a central-difference gradient check, an arithmetic-fault check, and a loop that fits sys1 and ntds and measures how far each fit falls short of a likelihood maximum. The copies drift apart and hide what each model's tests actually check. I want each model's file to contain only what is specific to that model, while keeping the same coverage and tolerances.

Today the LV test file has its own `Objective` wrapper around `ObjectiveLV` with a scratch gradient, and `IsTheNegativeProfileLogLikelihood` builds a golden-section loop on ln alpha inline. That loop runs 200 steps over [-40, 40] and compares the objective with the cost at the midpoint. The Li and KL files carry the same loop with different bounds or variable names. Li uses [-60, 60], and KL searches over the log of the level 1 / s(1) rather than alpha. Each file also has a `GradientMatchesCentralDifferences` test that differs only in the objective call and the grid of p values, plus an `ArithmeticFaultGivesLargeFiniteValue` test that expects 1e100 and a zeroed gradient.

The cause is plain copy-and-adapt. The golden-section search has nothing model-specific in it, so it belongs in the shared test support as one routine that takes a cost function and a bracket and returns the minimum. Each caller keeps its own bracket: [-40, 40] for LV and KL, [-60, 60] for Li. With the `Objective` wrapper gone, the profile test can call `ObjectiveLV(std::array{p1, p2}, g, n, 1e-15, sys1.x)` directly with a local `g`, and the 1e-11 tolerance stays. One subtlety: the old code evaluated the cost at the bracket midpoint, not at the best probe. The shared routine has to give a value that agrees to well inside 1e-11, so it should keep the same step count and convergence.

`FitsAreLikelihoodMaxima` is the biggest block of duplication. It loops over sys1 and ntds, runs `EstimateLV` from index 20 with `test::ReferenceSettings()`, asserts `Completed`, and checks each index with `LikelihoodShortfall` against 2e-4. I want one shared driver that takes the estimator's function pointer, a per-index "view", and the tolerance, and returns the largest shortfall. That way the printf of the largest shortfall can stay here. The view supplies three things: the log-likelihood over (ln alpha, ln psi(1), ln psi(i)), the start point from param1 to param3, and the box that goes up to 1e14. A lambda capturing `data` by reference is fine only if the driver uses each view while that series is still alive. I need to check that it builds, uses, and discards each view inside the per-series loop. The index `i` must be captured by value.

I considered a templated or parameterised gtest fixture for the whole model family. But the likelihood formulas and parameterisations differ enough (psi versus inverse shape, t versus x, the extra end time for LNHPP) that small callable hooks read better than a fixture hierarchy.

The gradient checks, the arithmetic-fault checks, and the LV record test on the last index of a range are generic properties of every objective and record function. I intend them to run once per model from shared support instead of from each file. Before I drop the local copies, I still need to confirm that the shared version covers the same grids, the same 1e-5 relative tolerance with the rounding-noise allowance, the all-zero interfailure series, and the pdf/cdf-zero, positive-median case. Once `CentralDifference` is no longer used here, `<span>` can go.

For tests, the LV profile comparison must still pass at 1e-11 for the randomly drawn p values. The maxima check must still hold every index of both reference series to a 2e-4 shortfall. The new shared helpers deserve their own small checks too: golden-section on a known quadratic, and the driver reporting the worst index correctly.